When a batch run ends with no cell volume, the command line now always says to open a document that holds one or to begin the list with Create Substrate. That is misleading when the list does begin with Create Substrate and that step failed, for example because the substrate is too large for memory. The error should give the failed step as the reason, so users can see what really went wrong.

In runBatch there are two exits for a missing volume. One is when exports are requested and batch.getVolume() is null, and the other is when batch.missingVolume() is true. Both print the same fixed advice. The per-step summary from batch.summary(steps) is only built later, inside the !allRan branch. There its first line is the count of steps that ran, and the lines after it describe the failed or skipped steps. So when Create Substrate fails with "Cannot create a cell volume", the user is told to begin with Create Substrate, which the list already does. I'll build the summary once, before these checks, and reuse it in the !allRan branch.

A small lambda keeps the two volume messages alike. If the summary has more than one line, it appends the step lines joined by "; " after the given prefix. Otherwise it falls back to the old advice. That keeps the advice for a list with no Create Substrate and no document volume, where nothing failed. The message prefixes "no cell volume to export" and "no cell volume" stay as they are. A test should run an example list with Volume Size X set huge and --export-vti. It should check exit code 1 and a last error line that starts with "celvane: no cell volume to export: Step 1 (Create Substrate) failed: Cannot create a cell volume".